Voice from the network server is played the moment each packet arrives, so packets that come late or out of order play badly. Operators want a ZELK setting, NetworkJitter, giving the milliseconds network voice waits so that it plays in order. 0, the default, means no wait. Bad values should be refused both at start-up and by the configuration check.

This settings file maps ZELK keys to fields of Settings_t through kKeys, resets them in resetSettings and hands the inih handler the table. Today nothing tells the message handler how long to hold packets. I add a NUMBER_KEY for "NetworkJitter" bound to a new networkJitter field, and I reset it to 0 so that it defaults to no playout buffer. The range has to match what the playout buffer itself accepts. So validNetworkJitter takes its bounds from PlayoutBuffer::kMinDelayMs and kMaxDelayMs rather than hard-coding numbers here, and it lets 0 through as "off". The header text gives 20 to 2000 ms, and I should confirm those constants agree with it.

The main program calls validNetworkJitter and exits with the same code as other fatal settings errors. The config checker parses the raw text and reports it as not a number or as out of range. BridgeComponents passes the value to the handler as an int. Tests should pin 0, 19, 20, 2000 and 2001, and should show that resetSettings clears a value read earlier.